The input reader's `seek` does not behave like a normal stream seek. A target past the current limit does not fail. It stops at the limit and marks the reader as past the end. The name misleads anyone reading the decoder's positioning code, so the operation should get a name that matches this clamping behaviour.

Today `seek(pos)` moves the read pointer to `pos`. If `pos` is beyond `limit_ - begin_`, it instead sets `ptr_` to `limit_` and raises `pastEnd_`. Callers lean on that. `readSegments` checks `pastEnd()` after jumping to `segmentStart_ + seg.dataLength`. The Huffman refinement paths in `readTextRegion` and `readSymbolDictSeg` jump to `pieceEnd`. `skipBytes` and `readMmrBitmap` jump forward by a length that may be larger than what remains. A reader who assumes standard seek semantics could expect an error or an unbounded position. I would rather rename the method than keep `seek` as an alias, because an alias leaves the misleading name available. The behaviour itself stays exactly as it is.

Every caller has to move over: both refinement sites here, `skipBytes`, both jumps in `readSegments`, and both in `readMmrBitmap`. Any other users in the project still need a check, since the old name disappears. A test should pin down three things: moving within the limit lands exactly at the position, moving past it stops at the limit with `pastEnd()` set, and Huffman-coded refinement still resumes at `pieceEnd`.